Picture decoding for BMP, ICO, JPEG, WMF and EMF works only when the build sets the matching feature macros. If a build leaves one unset, those formats fall through to the unsupported path even though the decoders exist. All of these formats should always be decoded, with no per-format build switches.

Right now the includes for the Bmp, Ico, Jpeg and Metafile headers are wrapped in ZAROVIA_HAVE_BMP, ZAROVIA_HAVE_JPEG and ZAROVIA_HAVE_METAFILE guards. The same guards wrap the cases in decodePictureBytes. When a macro is undefined, #if treats it as zero, so the case drops out silently. decoderFor can still return Decoder::Wmf, Emf, Ico, Bmp or Jpeg, but the switch then lands in default and calls unsupported. hasPictureDecoder probably says yes for those extensions while decoding still fails. These decoders are meant to be part of every build, so the guards only add build configurations that can drift apart. I'm dropping them and keeping the includes and cases unconditional. I'm not adding fallback handling per macro.

Other files probably still define or test these macros: build scripts, a config header, maybe other sources. They need a look so the macros can be removed consistently and the decoder sources are always compiled and linked. A test should check that each of the five extensions decodes through decodePictureBytes and does not reach unsupported, and that an unknown extension still does.